The LV2 build of the effect is getting an embedded editor, and today two feedback loops get in the way. When the editor changes a parameter, the host passes the value back through the control port a moment later, and the effect posts it to the unit again. During a drag, those stale values pull the control back. The host's own user interface also hears back the values it set itself. Edits from the editor should reach the unit once and stay put, and the host's interface should not receive its own values as echoes.

Right now `postChangedControls` compares each control port with `lastSeen_`. Anything that differs gets posted through `AUParameterSet` with a null listener and a null object. Apart from skipping non-finite values, the only filter is `restored_`, which skips a port that moved to the stored value right after a restore. An editor writing the unit from the UI thread breaks this. The host echoes each written value back onto the port, and by the time the render thread sees it the unit may already hold a newer drag value. Posting the echo then rewinds the parameter. I'll have the editor record each write as a single atomic 64-bit word: a count in the high 32 bits and the float's bits in the low 32. The render thread reads it without locks, notices a new count, and opens a window of 0.3 seconds of frames. During that window changes on the port are swallowed, older echoes included, and the window closes early once the exact written value arrives.

I'm dropping `restored_` in favour of always skipping a port whose value equals what the unit holds. That covers restores, and it also covers the host following the effect's own changes. Posts and `announceAll` will name the host UI's listener as the sender, so the host doesn't hear its own values back. That sender is stored as an atomic pointer. The `UnitAccess` struct grows two entries, and the descriptor must fill them in. Tests should check that a drag's echoes never reassert a stale value, and that a real host change arriving after the window still gets through.